The test files repeat the same boilerplate. Each one includes a file-helpers header and lists using-declarations for readAll, writeAll and TestContext one at a time. Each one also hand-writes small steps like finding a child widget and clicking a list row, or scanning windows for short timers in nested loops.

The tests should pull their helpers from one place and bring in the testing namespace once. Common interactions should read as one short call. This keeps the tests shorter and easier to follow.

This test currently includes the file-helpers header and imports readAll, writeAll and TestContext through separate using-declarations. It waits for the diary and directory to fill their lists by looping over every loaded window and every child QTimer, with early returns, looking for one that is active with an interval of at most 10. It then picks "Tüm Planlar" by calling findChild for List2 and sending a mousePress at the centre of the visualItemRect of item 13.

I'm moving to the window-helpers header and a single using-directive for velkor::testing, the same as the other test files. That probably means that header now provides readAll, writeAll, TestContext, child and clickRow. I still need to check that it does and that nothing here clashes with the wider import.

The timer wait becomes a none_of over the windows, with an any_of over each window's timers and a named predicate, so <algorithm> is needed. The condition stays exact: the wait ends once no window has an active timer at or below 10 ms.

The row click becomes clickRow on the child List2, which should still press at item 13's centre. clickRow replaces the mousePress, so the test still reaches the same row. The assertion should still pin the List1 row count to plansListed. The test should also keep showing that a new plan can be stored and read back.